When a script runs under the embedded launcher, `$!` can hold errno values that come from our own housekeeping rather than from the script. Examples are the host's calls before parse and run, the lookup of the user data directory in `Kovar::init`, temp-directory creation, and archive mapping. A script that reads `$!` should see only the effects of its own operations. Its failure status also derives from errno, so an inherited value can give a misleading exit status.

The script's `$!` and its failure status come from the C `errno`. Several places in the binding make libc calls for their own purposes and leave whatever errno those calls set. In `xs_init`, `user_data_dir` probes the filesystem before `Kovar::APPDATA` is set. In `xs_get_temp_dir`, `make_temp_dir` may try several candidates. In `xs_bfs`, `bfs_map_file` attempts to map a path that may not be an archive. Each can fail harmlessly, and each leaves a stale errno that the script later sees in `$!`. Errors from these helpers are probably reported through their return values, since the code checks `dir` and the `found` result and passes `&error`, not through errno. So I can save errno around each call and restore it afterward, which makes these internal calls transparent to the script. I prefer that to clearing errno after them, because clearing would wipe a value the script itself set earlier. The croak in `xs_get_temp_dir` still fires on a null `dir`.

On the launcher side, `kovrun_start` resets errno to 0 immediately before `do_parse` and again before `do_run`, so host noise does not seed the exit status. A test should set errno deliberately, then call `Kovar::init`, the temp-dir XS function and the bfs XS function with a path that fails to map. It should check that `$!` is unchanged afterward, and that a clean script run does not inherit the launcher's errno.